The OS-level file lock classes expose a mixed vocabulary. OsFileByteLock already uses English names (tryLock, unlock, error). OsFileLock still uses Turkish ones (dene, birak, tutuluyor, hata), and CheckLock releases through birak. Callers in the drain code, the check lock and the tests therefore have to switch naming conventions depending on which lock they hold, which makes the code harder to read and review. I want OsFileLock and CheckLock's release to use the same English names as OsFileByteLock on both Windows and POSIX, with no change in behaviour. The user-facing Turkish error messages stay as they are.

Today OsFileLock opens or creates a lock file and takes an exclusive, non-blocking lock on it. On Windows that is CreateFileW followed by LockFileEx on one byte. On POSIX it is open followed by flock with LOCK_EX | LOCK_NB, retried on EINTR. The public surface is dene, birak, tutuluyor and hata, backed by tutuluyor_ and hata_. In the same Windows source, OsFileByteLock::tryLock already sets error_ but still calls its local error code kod. So even inside one file the naming switches between the two classes.

The fix is a plain rename. dene becomes tryLock, birak becomes unlock, tutuluyor becomes held, hata becomes error, and the members become held_ and error_. Locals get English names as well: kod becomes code on Windows, sonuc becomes rc on POSIX. The bodies stay exactly as they are. The ERROR_LOCK_VIOLATION and EWOULDBLOCK checks still leave error_ empty, so "someone else holds it" remains distinguishable from a real fault. The handle and fd are still closed on failure, and unlock still returns early when nothing is held. The Turkish message texts such as "Kilit dosyası açılamadı" stay untouched. A test matches on one of those strings, and they are meant for users.

I could add English aliases and keep the old names for a while. But every caller is inside the project, so a clean rename is simpler than carrying two vocabularies. CheckLock's acquire method al is left as it is for now. Only its release becomes unlock and its flag becomes held_, which lines it up with the lock objects it wraps. Renaming al can come separately if it is wanted.

Several other places have to change together:
- the header declarations and doc comment, which should point to error() instead of hata()
- the POSIX implementation
- CheckLock and its header
- DrainFolder::path, which calls tryLock and formats error()
- the tests in TestCheckLock

QueueDrain's private OnceAcilanIslem also has a birak, which I rename to unlock for consistency. That means its destructor and the call in capReached must follow. It is a transaction rollback, not a file lock, so the new name reads a little oddly there, but it keeps the release verb uniform across the code.

No new test is needed, because behaviour does not change. The existing dosyaKilidiAyniSurecteDeDisler test should be updated to the new names and still pin down three things. A second OsFileLock on the same path in the same process is refused with an empty error(). After unlock, the second lock succeeds. An impossible path fails with the "Kilit dosyası açılamadı" message. The build on both platforms is the real check that no old name is left behind.